The parameterized test that checks how the top scale-factor band of Layer III intensity stereo borrows the position of the band below is harder to read than it needs to be. The fixture struct spreads its fields over many lines with comments that do not say which band `position` and `limit` describe, and the setup uses several temporaries and separate long/short branches. I want the parameter struct and test body made compact and easy to scan, with the cases and the expected outputs left exactly as they are.

Today the test body computes `below` (11 for short blocks, 20 for long), derives `marked` from it depending on `belowCoded`, and then in a loop writes 0.5 into the right channel at the first value of `marked`. Inside the same loop it sets `shortBands[below][w]` only for short blocks. It then sets either `shortLimit[below]` or `longLimit[below]` through a conditional lvalue, and sets `longBands[below]` only for long blocks. Finally it stores the start offset in a named `start` before the assertion loop. None of these temporaries is used anywhere else, and the branching makes it harder to see what the test is really setting up.

My plan is to fold `below` into `marked` as a single expression, `(isShort ? 11 : 20)` minus one when the band below is not coded. The loop then shrinks to one line that only marks the right channel. I will write the position and limit to both the long band 20 and all three windows of short band 11 without checking the block type, and put the start expression straight into the for-loop header. Writing both sets unconditionally is simpler than keeping the conditional lvalue. It should be harmless because a given case reads only one of the two tables: band 20 long for long blocks and band 11 short for short blocks. One thing still needs a look: for mixed blocks, the long part must not reach long band 20, so the extra `longBands[20]`/`longLimit[20]` values cannot leak in. I expect that holds, since the long part of a mixed block covers only the low bands.

In the struct, I will put `version`, `blockType` and `mixed` on one line, with a comment saying version 1 means MPEG-1 and version 0 means MPEG-2 at 22050 Hz with intensity scale 0. I will also add a note that `position` and `limit` refer to the band below, because that was the ambiguity in the old comments. The field order stays the same, so the existing aggregate-initialized cases still line up.

The gains `kl` and `kr`, the start offsets (short edge 12 times 3, or long edge 21), and both assertions stay the same. The test should still pin down two things. Inside the intensity region, every sample from the top band to 576 gets left scaled by `kl` and right set to left times `kr`. Outside it, left is unchanged and right is zero. I will check that each existing case passes unchanged, which confirms the rewrite really is behaviour-neutral.